When a dropped folder tree is large, pressing Stop while files are still being added does not end the walk. It keeps listing folders until the whole tree is done. Stop should end the walk promptly and keep the rows already added, now that adding runs on its own thread while the window stays responsive.

Right now TPathAdder walks every folder and entry it reaches. Its only hooks are OnFolder, OnRowsAdded and BeforeGrowth, so nothing tells it to give up. The walk is moving onto a thread of its own (StartAddingPaths) while the window keeps serving. That means the user can press Stop in the middle of a walk, and the adder needs a way to hear it. I'm adding an optional Stopped callback, wrapped in a const StopAsked() that treats an unset callback as "keep going". Add checks it before listing a folder and again before each entry. A callback suits this better than a flag the adder owns, because the run decides what "stopped" means and the adder stays free of threading state.

The edge case is a path given to AddPath that turns out to be a file, not a folder. It is still added even after a stop, because the non-folder branch returns before the stop check. Rows already added stay. The worker-side wiring that sets Stopped still needs a look. A test should stop partway through a nested tree and check that the walk ends early and the rows added so far remain.